When a source's hiding fails during a secondary volume-set build, the host's prepared removal is completed as failed. If that completion also fails, its status replaces the status of the step that actually failed, so the caller gets the wrong answer. The caller should always get the failed step's own status, whatever the completion runs into, and the source should stay an ordinary volume with no parent. Without this, error reports point at the cleanup instead of the real fault.

In `hideSource`, a thrown `ORV_STATUS` from the hiding steps, including `pnp.awaitRemoval`, is caught. The handler then calls `internalCtrRemovalComplete(c, number, 1, token.get())` to finish the prepared removal as failed, and only afterwards does a bare `throw` rethrow. If that completion throws its own `ORV_STATUS`, the exception leaves the handler before the rethrow runs. So the completion's status is what escapes, and the failed step's status is lost. That is the bug: a cleanup failure hides the cause.

My fix is to wrap the failed-completion call in its own try and discard any `ORV_STATUS` it throws, so the original exception is still the one rethrown. I considered keeping the first status in a local and throwing it explicitly. The bare `throw` already rethrows the right exception once the inner failure is contained, so that adds nothing. Propagating the completion's status is exactly what I want to stop. Only the failure path changes; the success path's `internalCtrRemovalComplete(c, number, 0, ...)` call stays as it is.

The test needs a host whose disk removal is refused on every attempt. That means an errno fault (code 355, EIO) in the adapter, so the completion meets a refusal too. I run two cases in a loop. In the first, a seam refuses the move by making it land on a number in use, and the answer must be `ORV_STS_INVALID_CONTAINER`. In the second, only the host refuses, and the answer must be `ORV_STS_UX_IOCTL_FAILED`. In both, container 2 must stay type "volume" and have no "parent". That pins down that the source is neither moved nor left half-hidden. I need to check that `adapter()` gives each case a fresh configuration, so the first case's state doesn't leak into the second.